Meshes built from arrays, such as through the Python ControlMesh constructor, cannot mark faces as holes or set the subdivision scheme options (boundary interpolation, creasing method, triangle rule). Files can already express these through their tags, so array-built meshes fall short. Both should be settable from arrays, with bad inputs reported clearly.

Today MeshArrays carries points, faces, UVs, creases and corners, and buildMesh gives it to a MeshBuilder. Nothing in the arrays names a hole or the SchemeOptions, so an array-built mesh always gets the defaults a tagless file gets. I'm adding a hole index array with its count and a SchemeOptions member (default-constructed, so existing callers are unaffected). The subtle part is what a hole index means. The builder can drop faces, so a face's index in the arrays is not its slot in the built mesh. I'd rather have callers count faces as they passed them. So addFaces will return each face's accepted slot, or -1 for a dropped one.

For edge cases, a hole naming a dropped face is skipped with the warning "hole K: face F was dropped, hole ignored". An index outside the face range is an error. The header comment has to say this. The option names should come from one shared parser so facetry-refine and the Python keywords agree. Tests should cover holes on a mesh with a dropped face, an out-of-range hole, and an unknown option name.